When a client sends a plain-HTTP call to a server that only speaks HTTPS, the call fails with a bare "connection broke while the call was sent" message. That gives no clue about the real cause. The error should suggest using the server's https:// address, but only when the link is not already using TLS.

In HttpLink::Impl::transportFailure, a write error is handled in two ways. If the elapsed time reached options.writeTimeout, it is reported as a Timeout. Otherwise it becomes an Internal failure saying the connection broke while the call was sent. A common cause of that second case is a server that serves HTTPS: it drops the plain request before all of it is written. A user who typed http:// for such a server gets a message that reads like a network fault.

I'll keep the error code and the wording, and append a hint when options.tls is false: "(if it serves HTTPS, give its https:// address)". When tls is set, the suffix is an empty QString, so the message stays as it is. I phrase it as conditional because a broken connection has other causes too, and I don't want to claim a cause I can't detect. The timeout branch and the default branch stay untouched. A test should connect a non-TLS link to an HTTPS endpoint with a large body and check for the hint. A second test should check that a TLS link's broken write has no hint.